The project is moving to building against Qt 6 as well as Qt 5, and the main window's digital clock has to look the same with either build. Its font is not checked today. The check must hold on both versions, whose numeric weight scales for bold differ.

The window test already checks that the window starts with its parts: the release timer runs, the stored window size is unset, and the right meter has a gradient foreground. Nothing checks the DigitalClock label's font. With the port to Qt 6 under way, that font could silently change, through a different weight scale or a different default. I want the test to state the family "Bitstream Vera Sans", point size 36, bold and not italic.

The trap is the weight. Bold is 75 on Qt 5 and 700 on Qt 6, so comparing against a number would pass on one build and fail on the other. I compare against QFont::Bold, which names the right value on each build, and I also check bold() so the intent stays clear. The family comparison assumes the font is asked for by that name in the form. It does not depend on whether the font is installed, because font() returns the requested family, probably. I add a comment about the 75/700 difference so nobody turns the check back into a numeric one.